Building a run summary does a zone lookup for every record a run sends, and on large runs with many records this bookkeeping costs more than it should. Those lookups should be cheaper, while the summary's figures and zone ordering stay exactly as they are today.

Today RunSummary keeps per-zone totals in a std::map keyed by the int32_t zone number, next to a zones_ vector and a building-wide ZoneTotals. Each incoming record finds its zone's totals by key, so every record pays an ordered-tree lookup. Nothing about the totals needs key order for lookups, so I'll switch totals_ to std::unordered_map for average constant-time access. I'll swap the include from map to unordered_map and add a short comment saying the container is keyed by zone number and hit on every record. That comment explains the choice of container.

The risk is ordering. If any code walks totals_ directly to emit per-zone figures or JSON, that output would come out in unspecified order. I still need to check whether reporting iterates zones_ and looks up totals_, which probably keeps it stable. A test should confirm the summary output, including zone order and the building totals, is identical before and after the switch.